The strcpy tests use two separate page fixtures. One has a readable region with an unreadable page after it. The other has a readable page with an unreadable page before it. So each fixture catches stray reads on only one side. In the test that checks nothing is read before the source's page, one of its two buffers has no guard in front, so reads there go unnoticed. I want one fixture that fences its readable pages on both sides, so every test that uses it catches out-of-bounds accesses in either direction.

Today `guarded_pages` maps three pages and makes the third one `PROT_NONE`. Its `start` is the beginning of the mapping, so whatever sits before `start` is just some other mapping or nothing at all. `page_after_guard` does the opposite: it guards the first of two pages and hands out the second as `start`. `NothingIsReadBeforeTheSourcesPage` declares one of each, `one` and `other`. That makes the "before" check real only for `one`. The tests built on `guarded_pages` can't detect a read that runs off the front of their buffer.

I'd rather widen `guarded_pages` than patch `page_after_guard`. Adding a trailing guard to `page_after_guard` would leave two near-identical structs. With both guards in one type, every test gets both checks. The new shape maps four pages and protects the first and the last. `start` moves one page into the mapping and `guard` stays two pages past `start`. The destructor must unmap from the mapping's base, not from `start`, and over the full four pages. Keeping `start` and `guard` as the names the tests already use, with `start` still page-aligned and two readable pages after it, means the offset arithmetic in the existing tests needs no change. `page_after_guard` then has no users and goes away, and the read-before test declares two `guarded_pages`. As before, the `mmap` and `mprotect` results are not checked.

The catch is that the tests past the terminator's page now also fault on any read before `start`. Any copy path that reaches backward will trip them. I'll also tidy the order of the lined-move condition in `copy_scanned`, probably with no change in behaviour. The read-before test should still cover lengths across a page boundary with every shift below 64, on both buffers.